The spelling check flags black-list phrases of three or more characters, such as 作晚饭 or 实再太, even when a listed word before them takes their first character (当作|晚饭, 其实|再太). These are false alarms and should stop. Misspelled idioms like 星罗旗布 after 繁星 must still be flagged.

Today readsAsWrongForm builds the white-list rows of the stretch and compares the best reading with the hit kept whole against the best reading without it. Then, for each black-list row matching the hit, it checks whether putting the correction in reads better. Nothing asks whether a word that begins before the hit already takes the hit's first character. So a three-character collocation row fires inside 当作晚饭 or 其实再太, where the real split runs through the hit. The fix is a separate check, run before the reading comparison, that returns true when any row starting before hitStart reaches into the hit. That means a nonzero entry at rows[from * kLongestReadingWord + n - 2] for some n that ends inside the span.

I limit this to hits of length three or more, so two-character wrong forms behave as before. Idioms are exempt: if any correction is in the idiom table, the hit stands on its own, which keeps 繁星|星罗旗布 flagged. That needs a new m_idioms lookup loaded from TEMPLATE_TYPE_SQLITE_DB_IDIOM in prepareReading. Since the corrections are needed twice, I fetch them once and reuse them in the existing loop. Tests should cover 当作晚饭 and 其实再太 (not flagged), 繁星星罗旗布 (flagged), and a hit at the start of the stretch, where there is nothing before it.